The benchmark's Run routine lives in a file that no longer builds. The database connection and query headers it includes have moved out of the old data/ directory into db/, and the DM1 header has moved into store/. This file still includes all three from data/, so the benchmark can't be compiled or run. It should build against the new layout and behave exactly as before. Its printed report, including the per-round table and the median summary, must be unchanged. The file should also pass the project's formatter cleanly afterwards.

Right now the file includes "data/connection.h", "data/dm1.h" and "data/query.h" next to the common, sandbox, scanntech and upload headers. Everything after the includes depends on those declarations: the database wrapper whose Name() goes to Floor, DBPostgres passed to scanntech::ScanntechModule, and the query and DM1 types used while seeding and timing passes. The headers have been split by responsibility. Connection and query now sit under db/, and dm1 sits under store/. With the old paths gone, this translation unit fails at the include stage. I'll probably grep for any remaining data/ includes elsewhere, because they would break the same way.

I could leave forwarding headers in data/ so old includes keep working. That would hide the move, and a second path to the same declarations would linger. I'll point the includes straight at db/connection.h, db/query.h and store/dm1.h instead. I'll keep the block alphabetical, which puts store/dm1.h after scanntech/scanntech_module.h and before upload/sale_upload.h. The class and function names don't change, only where they are declared, so no code below the includes needs editing. That holds as long as the moved headers kept their namespaces, which I still need to check.

I'll also run the formatter over the file, since it currently disagrees with a few wrappings. These are the printf that introduces the table and its trailing arguments, the per-round row's final arguments, and the median summary's argument list. Rewrapping them changes neither the format strings nor the argument order, so the output stays byte-for-byte the same. The real check is that the benchmark compiles and links against the new headers, and that a run prints the same header line, column layout and median sentence as before. The formatter should then report nothing to change.